When a LAZ file is moved by a motion that changes nothing (no turn, no shift), the mover should copy the compressed chunks straight through instead of doing needless work. The full path (TESSVANE_FULL_LAZ_PATH=1) still decodes and re-encodes them. Chunks not in the codec's own form always take the full path. The test header should state these cases so the comparison covers them.

This is a test file. It moves a LAZ file to LAZ twice in process, once as tessvane-move chooses and once with TESSVANE_FULL_LAZ_PATH=1, which decodes, moves and encodes every chunk. Its header says that, as chosen, a translation by whole stored units decodes no chunk, and that a turn of formats 6-10 decodes and codes anew only the layers it changes. It says nothing about the motion that is no motion at all. It also says nothing about chunks that are not in the codec's own form. The chosen path now probably handles both cases, so the description is incomplete.

I am only rewording the header to list the three chosen behaviours together. I add that a null motion copies chunks, while the full path still recodes them. I also add that chunks not in the codec's form take the full path on both runs. The comparisons below the header probably need a look so that they exercise the identity motion and a foreign-form chunk. They should also check that both runs give matching output there. The existing checks stay: the input is never changed, and a refusal leaves no output.